When two workstations have the same document record open, the last Update wins silently. If workstation A opens a document and B then attaches a new file and saves, A's later save of only a remark writes the record back over B's change. It even puts back the file name and location A loaded, which point at a file B's save already replaced. The row can then name a file that is gone. An edit to a document that someone else changed after it was opened should be refused and nothing stored. The user should be told which document it was and asked to open it again.

Today save_document_record first runs clear_unsettled_document_files, then reads and stages any chosen file, and only then opens the Transaction. It calls update_document with every column the screen supplied, doc_location and doc_file_name included, even when no new file was chosen. The transaction is named only after the write. Nothing compares the row with what the screen loaded. So a stale editor overwrites a newer row, and with the file columns it can restore a name whose file B's save has removed. That is the bug in the test: A changes the Remark, and the row must still name B's file.

I want to use the same RowStamp mechanism the other editors are getting (row_stamp.h; write_style, store_party and update_if_new_name also take a `loaded` stamp). That gives save_document_record a trailing `const RowStamp& loaded = {}`, so existing callers compile unchanged. Inside, an edit calls refuse_if_changed(loaded, name) under the transaction, and that throws RecordChanged with "<name> was changed at another workstation after you opened it: open it again". The name is "Document Id <id> of job card <job_card>", which I pull into document_record_name so the transaction label and the refusal agree. For an edit the transaction can be named before the work, since the id is known. An insert still names it after insert_document.

Alongside the stamp I drop doc_location and doc_file_name from the written columns when editing without a chosen file. The file columns then always stay whatever the row says now, even for callers that pass no stamp. A record deleted after it was opened has no document_file_of row, and I treat that as RecordChanged too rather than attach a file to nothing. Clearing and staging move inside the transaction, so a connection lost at any point reads as a save not made. While the row is locked I also call a new settle_document_files(id). It settles that document's own pending marks at any age, because the one-hour guard in clear_unsettled_document_files exists only for saves that may still be running, and the lock rules that out for this document. The header comments need rewriting to say all of this.

The test should have A open a document for editing and B save a new file with a fresh document_stamp. A then edits only the Remark and presses Update. That must be refused with nothing stored, the row must still name B's file, and that file must open. Opened again, the same edit must succeed and keep B's file. I also want to check that a deleted-meanwhile record is refused.